The pen dialog tests and the brush dialog tests each define the same list of ways to leave a modal dialog: the title bar's close, Escape, Close, and OK. Only the dialog type and the OK button differ. Two copies will drift apart, and any new chart dialog test would need a third. The four exits should be defined once in the shared chart dialog test helpers and reused by each dialog's test.

Today, EveryCloseButOkRestoresThePen and EveryCloseButOkRestoresTheBrush each declare a local TWayOut struct holding a name, a std::function that leaves the dialog, and a Kept flag. Each then builds the same four entries. The three that keep nothing send WM_CLOSE through Perform, press VK_ESCAPE, or call Close. OK clicks a button, and the button differs: Button1 on TPenDialog and Button2 on TBrushDialog. So the only real variation is the dialog class and which member is OK. That maps naturally onto a struct template over the dialog type, plus a function that takes a pointer to the OK button member and returns the vector of ways out. I prefer the member pointer to a lambda supplied by the caller because the call site stays at one token, and the OK lambda can capture it and click d->*ok.

The shared support header now needs the gui Messages, StdCtrls and TestKit headers, plus <functional> and <vector>, for WM_CLOSE, TButton and the key and click helpers. Both test files include it and loop over WaysOut(&TPenDialog::Button1) or WaysOut(&TBrushDialog::Button2). The order, names and Kept flags must stay exactly as they were, so the SCOPED_TRACE labels and the existing assertions still describe the same four cases.